The X11 window-walking helpers in this file, `within` and `topLevelOf`, each carry their own copy of the same parent lookup: query the tree, free the child list, read the parent and root. Duplicated code like this invites one copy drifting from the other, for example a forgotten free. I want one shared way to ask for a window's parent and root, with both walks behaving exactly as they do today.

Both `within` and `topLevelOf` climb the window hierarchy one level per loop turn. Each turn calls XQueryTree, which also allocates a child list that neither walk uses. The list has to be released with XFree when it is non-null, and then only parent and root are read. The two copies are identical apart from how they fail. `within` returns false when the query fails, or when it has reached the root. `topLevelOf` returns None when the query fails and returns the current window when its parent is the root. I'll pull the query-and-free into a small helper that fills parent and root by reference and returns false when the server cannot answer. The child list then stays inside one place and cannot leak from either caller.

Each caller keeps its own meaning for failure, so the helper must not decide what the caller returns. In `within`, the failed query and the `inner == root` check can fold into one condition, because both return false. The 64-step bound, the None and PointerRoot guards, and the WM_STATE test in `topLevelOf` stay untouched. The existing tests for these walks should pass without change. The things worth pinning down are that a nested child counts as within its ancestor, that a window that is not a descendant reaches the root and returns false, and that `topLevelOf` still stops at the child of the root.